The editor window's panels jump around under the pointer. When a folder search runs, the search center opens or fills with results, and the folder search panel sitting below the result lists is pushed down. A message bar line appearing or disappearing also moves or hides the panels above it, and a result panel's height tracks how many results it holds. The folder search fields should stay put while results arrive. News coming and going should not shift the layout. Result panels should not grow or shrink with their contents. A click should land where the user aimed.

Today the row order puts FolderSearch after FindResults, OpenDocumentResults and SearchCenter. A folder search opens the search center, which is inserted above the folder panel and shoves its fields downward. I am moving FolderSearch ahead of every result row, both in the WindowRow enum and in the panels table in the WindowLayout constructor, so rows are installed in the same order windowLayoutRows produces. The documented order and the row-order tests need updating to match.

In fitRows, the message bar counts toward `needed` only while it is wanted. So when news appears, a yielding panel may have to give way, and when it goes, one may come back. I would rather budget a line of news permanently. I skip MessageBar in the main loop, then add for it the larger of its actual cost and one line plus its divider. When no news is shown, the editor simply has that room. I measure one line with a new newsRoom(), which asks the message bar for oneLineHeight. That builds a hidden probe bar with a one-line entry, so I cache the result keyed on the window width in mutable members and recompute only when the width changes. The message bar's sizeHint also needs to report heightForWidth at the window's width, because a wrapping label's own hint guesses two lines when one fits.

Panel heights still follow their size hints, so a result list growing steals height from what is below. After the give-way pass I compute `spare` as height() minus `needed` when sized. Walking rows top first, each visible yielding panel gets a maximum height of its least height plus a share of spare, clamped to what its hint asks beyond that least height. Unsized, unwanted or giving-way panels have their maximum reset to QWIDGETSIZE_MAX. Because spare comes only from window height and the fixed budget, results inside the panel cannot take room from the news line. Alongside this, the search center gives its result area fixed heights instead of resizing per result count. Its empty caption aligns top so the fixed room doesn't centre it oddly.

Tests should pin down the new row order. They should check that showing and clearing news leaves panel geometry unchanged, that a panel never exceeds least plus spare, and that giving-way panels lose their cap.